When a harness drops its connection while its request is still waiting in the proxy, the proxy does not notice. It keeps waiting for the credential, keeps the model API transfer open, and may keep streaming a body nobody will read. That wastes upstream capacity and can hold work in flight long after the harness is gone. A harness that goes should end its request at once, close the model API transfer, and close the connection, whether it left during the credential wait, the head wait or the body. Credential handling should stay correct for the requests that remain.

Today `forward_request` reads the body and then awaits `attempts`, which loops at most twice. Each pass takes the cached credential or awaits `credential_for_attempt(state, attempt == 1)`. That function runs `credential_job` on the blocking pool, and with force set it always fetches anew. The pass then starts the upstream transfer and awaits its head. Nothing in that chain looks at the harness socket. A harness that closes mid-wait is only found out when we finally write to it, and by then the upstream request has already been made.

I want a per-request watch on the harness socket, registered with the shared state (`harness_watches`), so something outside the coroutine notices the close. I'll call it `HarnessWatch`, in `proxy/harness_watch.h`. It can't simply cancel the coroutine. The credential wait runs a blocking job on the pool, and the transfer has its own lifetime, which the streamed body later takes over. So the watch gets two jobs. It answers `gone()`, which `attempts` checks after the credential arrives. And it holds one action, set with `on_gone`, which calls `abort()` on the live transfer. With that action, an abort reaches the transfer both while we await the head and later, once `streamed_body` owns it. Otherwise I would need a second disconnect path inside the body.

The action has to match the transfer's lifetime. If the transfer is dropped inside the loop (an error head, or the `continue` after an "invalid_credential" 401), the action would point at freed memory. A small scope guard clears the action when the `unique_ptr` still holds the transfer at scope exit. When the transfer has been moved into the answer's body, the pointer is null and the action stays. On the `forward_request` side, the watch lives in an optional declared after `counted`. It is destroyed before the body that holds the transfer, so the action can never outlive what it aborts. If `gone()` is true after `attempts`, I return false so the connection is closed rather than reused. I only create the watch when there is a body and an upstream, because the error paths answer without waiting on anything.

The credential wait now has to take the watch too, so a harness that leaves doesn't sit out a long fetch. While I'm there I'm moving `credential_for_attempt` and `current_cached_credential` out of this file; `credential_job` and the relay includes go with them. The header then includes `proxy/proxy_state.h` instead of `proxy/server.h`, since `ProxyState` is moving into its own header, and it documents the new thread-safe fields. The bool `force` becomes an optional serial, `refused`: the serial of the credential that drew "invalid_credential". A retry then probably refetches only if the cache still holds that same credential. If another request has already replaced it, the retry uses the new one, and shared fetches (`credential_fetches`) don't multiply. I record `used` from `credential->serial` before the cache read is released, since the pointer isn't valid after that.

Edge cases I need to handle. The harness can go between the credential arriving and the transfer starting; the `gone()` check returns an empty answer there. It can go while the first transfer is being dropped for a retry; the guard clears the action before the next transfer replaces it. It can go after the whole answer is handed off; the body still aborts through the kept action. An empty `ForwardedAnswer` must never be written, and the early `co_return false` keeps it from being written.

Tests should pin down several things. A harness closing during a slow credential fetch ends the request, and no upstream request goes out. A harness closing while the head is pending aborts the transfer and closes the connection. A harness closing mid-stream aborts the upstream body. An "invalid_credential" 401 still retries once, refetching only the credential that was refused. Two concurrent refusals of one credential should share one fetch.